Member calls on objects that support the direct call interface still make the object look up the member by its DISPID and check the call's shape on every call. The call site already remembers the DISPID per class key. It should also be able to keep a member prepared by the object. That prepared member would then serve every later call from any object of the same class. An object of another class at the same site would get a member of its own. Member calls in loops should not pay the lookup each time. The test double and a test must cover this path.

The runtime now has a second direct route. At a member call site, the VM holds one prepared member in the call's FPrepared slot and reuses it while the member's Key matches the target's class key. On a mismatch, if the target has a class key, it asks the object to PrepareMember and stores any member it gets back. A null answer falls back to InvokeDirect. TKeyedDisp, the keyed test object in this file, only implements InvokeDirect and the key today. It has to answer the two new calls, PrepareMember and InvokePrepared, and they are probably pure virtual on the interface, since the wrapper overrides them.

For the test object, I want the prepared record to carry what the object was asked to prepare: the DISPID, flags, argument count, and whether a result is wanted, all on top of the Key from the base member. The records must stay valid after the call returns, because the VM keeps the pointer. So I give the object an optional store that all objects in a test share. I use a deque, so growing it never moves a record already handed out. Without a store, PrepareMember returns null. That keeps every existing test on the InvokeDirect route with unchanged DirectCalls counts. It also exercises the VM's fallback when an object prepares nothing.

InvokePrepared should not just trust the record. I have it return E_UNEXPECTED when the record's key, flags, argument count or wants-result flag does not match the call actually being made. A record from another class, or from a call of another shape, reaching it would then show up as a failure rather than as a quietly wrong answer. On success it bumps a new PreparedCalls counter and runs the member by the recorded Id. Running by the record's Id, not one passed in, is the point of the route.

The test needs two classes whose "Value" members have different DISPIDs. Then a stale member used for the wrong class would give a visibly wrong value. I give class B an "Other" member registered first. The classes are keyed by the addresses of two distinct static ints. One script proc calls Value with one argument and assigns the result. I call it for a1 and a2 of class A, then b, then a1 again, with values 10, 20 and 30 plus the argument 1.

Several things should hold. The results are 11, 21, 31 and 11. Exactly three records are prepared: a2 reuses a1's member, b forces a new one, and a1 after b forces another, because the site holds a single member. Across the objects there are four prepared calls and no direct ones. B's record carries Id 2, which assumes DISPIDs are given out in registration order from 1; I should confirm that in TTestDisp. The first record was prepared for one argument with a result wanted.

I am deliberately not covering put calls here, where the value counts as an extra argument, or the wrapper's refusal to prepare without a shared table. Both sit outside this fixture's keyed object. The put path may deserve a test of its own later.